Passwords typed in clear in a record dialog, such as a target's replication password entered without the trailing "*", are written to the configuration database exactly as typed. Only values the user explicitly scrambled are stored scrambled. Every password column should be stored scrambled on save, whatever the user typed, so that clear-text passwords never end up in the configuration tables.

Today Post opens a savepoint, runs CheckBeforePost and SaveIdentifier, then binds values_ straight into insertSql_ or modifySql_. Whatever sits in a password column goes to the table unchanged. So a value the user scrambled is stored scrambled, but one typed in clear stays clear. I don't want every dialog to scramble its own fields. The central fix is in Post, just before the parameters are bound: for each entry in PasswordColumns, read the value, and if it is non-empty and TTandor::IsScrambled says it is not scrambled yet, Set it to TTandor::ScramblePassword(value, true). Empty or null values stay as they are. Already-scrambled ones are not scrambled again, so repeated saves do not change them.

I also want the editor to remember whether it was opened for insert, separately from inserting_, which can probably change after opening. So EditRecord and InsertRecord set openedForInsert_ alongside inserting_, and its declaration still needs a look. The test should edit a member, type REPLPSW as "s3cret", and post. It should then check that the stored value satisfies IsScrambled and unscrambles back to "s3cret" once the trailing newline of the row is stripped.